Ini files are opened with a plain stream read that only turns away directories, so a settings or configuration path that names a pipe or device can be read from and hang the program. These files should be read the way log files and the service PIN file are, with pipes and devices refused and the caller told why.

Today LoadFromFile stats the name and refuses a directory with EISDIR, then reads the whole file through std::ifstream. Anything else that opens, such as a FIFO or a character device, gets read, possibly forever. Other readers are moving onto a shared read path with a kind per file purpose, so the ini class should join it. I add a TReadKind parameter to LoadFromFile and to the file-name constructor, defaulting to SettingsFile. That way existing callers keep compiling, and callers that load sensor spec or binary settings files can pass ConfigurationFile. The header then needs core/ReadPath.h. The implementation keeps SetError and puts the read path's reason into `error`, so ErrnoText and the fstream include can go. I considered adding an S_ISREG check next to the directory check, but that still leaves the window between stat and open, and it would keep a second set of rules next to the shared one.

The constructor still stats first and loads only when the file exists, so a missing file gives an empty ini as before. The contract stays: on failure the contents and the file name are unchanged. Tests should cover a FIFO and a directory being refused with a message and without blocking, a regular file loading the same as before, and the file name being left alone on failure.